Italic titles in the grid's vertical (rotated) text get measured and centred as if they were upright. Outline fonts report no overhang, so the last character leans past the measured extent and centred placement comes out off by the lean. The Qt backend should supply the real lean of a font's characters, taken from the face itself, so that italic text is sized and placed correctly.

Right now WriteVerticalText computes the extent as the text width plus tmOverhang, and it centres using tmHeight plus tmOverhang. For an outline italic font tmOverhang is zero, so the lean is lost. The grid side will ask a pluggable slope source for rise/run and derive an overhang from the character height. On the Qt side I need a function that reads the slope out of the font. QRawFont::fromFont gives access to the raw tables. The hhea table holds caretSlopeRise at offset 18 and caretSlopeRun at offset 20, both big-endian int16. I use them when the table is at least 22 bytes long, rise is positive and run is nonzero, and I take the absolute value of run. Many italic faces leave the caret upright, though. For those I fall back to post's italicAngle, a 16.16 fixed value at offset 4 that is negative when the face leans right. I convert it to a run over a rise of 1000 through the tangent. An invalid raw font, a short table, or a zero result all return an upright slope.

Install sets CharSlopeOf as the source and Uninstall clears it. A test should check two things for the default family: the upright face gives the default slope, and the italic face has a positive run with rise greater than twice the run.